The log reader checks every line by walking the record layout tables at run time: it switches on each item's kind, searches for texts held as runtime strings, and copies the driver's code into a freshly allocated string for each heading it tries and for the header's code line. A large log pays this interpretation cost on every line. I want each record checked by code as direct as a hand-written check, with its texts as constants and no allocation per line. The files accepted, the values read and the error messages must stay as they are.

Today `match_record` takes a `LogRecord` at run time and loops over its items. For each item it checks whether it is text, code or a number, and for a number it looks for the next item's text with `line.find`. The layouts are constant tables (`kLogIntro`, `kLogDriver`, `kSealedBlock`, `kVentedBlock`), so all of that branching is known before the program runs. `LogValues::code` is a `std::string`. That costs an allocation each time the code line is read and padded, and another in `gap_line`, which copies `s.out.driver.code` into a fresh `LogValues` for every line it tests as a possible heading.

I plan to make the record a compile-time parameter. The header's records and each block's start, results and end parts form one sequence indexed from 0. A function template over the sequence, the record index and the item index picks each item's handling with `if constexpr`, so every record gets its own matcher with its texts as constants. I collect those into a constexpr table of function pointers per sequence. `header_line` and `block_line` then just index that table. I could have kept the runtime loop and only cached lengths, but the loop's cost comes from its generality, and the writer side is probably moving to templated records the same way, so both sides should follow one pattern. A small table of block kinds, holding the kind, its layout, its records and its matchers, replaces the bare `LogBlock` pointers. `hand_on` takes the kind from that table rather than comparing addresses, and the block counts as full when the count of records read equals the size of its matcher table.

The code becomes a `string_view`, which brings a lifetime question. The code-only record is matched as a view into the line, and that line goes away. So in `header_line`, right after that record matches, I copy it into `s.out.driver.code`, pad it to `kCodeLength` with blanks, and point `s.header.code` back at the driver's string. `header_read` stops assigning the code. The heading views in `gap_line` then point at the driver's string, which stays put for the whole scan.

A number followed by the record's last text now ends where the line ends in that text, tested with `ends_with`. A number followed by any other text still ends at that text's first occurrence, and a number with nothing after it runs to the end of the line. For lines the writer produced, this gives the same split as before, because no number's spelling holds those texts. A `static_assert` makes the old unwritten rule explicit: a number is followed by fixed text or ends its record. A layout that breaks the rule now fails to compile instead of misreading logs. Before each text compare I check that enough of the line is left, so the test never reads past the line's end. The blank record, the any-text record and the code-only record stay special cases, chosen at compile time.

`header_line` and `block_line` need the record itself, not just its matcher, to build their messages, so `sequence_record` stays usable at run time. The old `block_record`, `header_record` and `block_size` go. `kHeaderLines` becomes the header sequence's size. `complete_size` now reads the layout through the block kind. Any other place that reads `LogValues::code` as an owned string still needs a look.

The existing round-trip test, where every record reads back what the dialogue wrote, should keep passing against the templated writer. I would also pin down three cases: a header whose code line has lost its trailing blanks still matches later headings, a heading with a different code is rejected, and a truncated last line is still reported as cut short.